The ensemble statistics only work for runs of the built-in size: 1000 persons over a fixed number of days. Each day's band histograms hold raw counts bounded by that population, and their number is fixed at 540. Runs of another scope, with a different population or number of days, cannot be summarised. A large population would not even fit the two-byte storage. Band statistics should accept any population and day count. Each day's counts should be kept as per-mille shares of the population, rounded half to even, and should equal the plain counts when there are 1000 persons. Outcome figures should span the scope's own ranges.

Today `BandStatistics` works from fixed constants. `bandHistograms` is `runDays` times the number of series fields. Both the row form (`rows_`, two bytes per value) and the histogram form (`days_`, each a `CountHistogram(countedPersons)`) store the raw count. A `static_assert` guarantees that `countedPersons` fits in two bytes. `transferCounters` is documented as 540 histograms. Nothing in the class knows the population or the day count, so another scope either overflows the two-byte rows or indexes the wrong days.

I could make the histograms N+1 wide, but memory would then grow with the population, and counts above 0xFFFF break the row form. Instead I scale each count to per mille of N. That keeps every histogram 0..1000 wide whatever N is, so the two-byte rows still hold, and for N = 1000 I return the count unchanged. That preserves existing results exactly. The rounding is half to even, done in 64-bit integers so that ten million times 1000 cannot overflow. It stays deterministic and adds no bias. The edge cases need care. At N = 2000, the values 0.5, 1.5 and 2.5 must become 0, 2 and 2. A tiny count in a small population, such as 1 of 763, must round to 1 rather than 0, and 762 of 763 must give 999. Anything just below 1000, such as 999.9499, must land on 1000.

The day count becomes a member taken from `RunScope` through a new constructor. I still need a default constructor. The histogram count becomes a member function instead of a constant. Since the name `days_` now holds D, the vector of histograms gets a different name. Indexing past day D must still throw `std::out_of_range`, in both the row form and the histogram form. `OutcomeStatistics` also has to take the scope. Its ranges become 0..N for the count figures, 1..D for the peak day, and -N..N for differences. The scenario runner and the continuation path probably need to pass the scope through, and merging should only combine statistics of the same scope; I still need to check how those callers build the objects.

The test should pin down the rounding cases above. It should also build a 2000-person, 200-day statistics object and check that medians come out in band units, including a half-to-even case on day 1. It should check that the courses have 200 entries, and that the transferred counter count is 600 histograms of 1003 counters each. The band query must give the same answer after the transfer as before it, and day 201 must throw. For outcomes, the maximum peak and peak day must reach N and D, and the outcome counter total must follow the scope's ranges.